The cathode bar drawn on a diode's picture outline only lines up when the body sits centred on the footprint's origin and pin 1 lies on the body's axis. Board files often give a body offset from the origin or pin 1 off to one side, and then the bar comes out skewed. It should stand square to the line from pin 1 to the middle of the body, wherever those two points are.

`OutlineOnPicture` gives a `PictureOutline` with body corners, a pin 1 point and a two-point `bar`. The existing test uses the package's own shape, with the body centred and pin 1 on its axis, and only checks that the bar crosses the body at pin 1 with the expected length. With that setup, any direction that passes through the origin looks right. My guess is that the bar's direction now comes from the footprint origin, or from an axis of the body, rather than from the body's real middle. Once the body is moved off the origin, that direction no longer matches. For example, with the body at 0,-1 to 4,1 the middle is 2,0, and with pin 1 at 1,0.5 the line from the origin and the line to the middle point quite differently.

So the direction needs to come from pin 1 toward the centre of the body, and the bar should run perpendicular to that line. I would take the centre from the four corners after they are placed on the picture, so rotation and mirroring are applied the same way to both points. If pin 1 falls exactly on the centre, there is no direction to use, and that case needs its own handling. The test should set an offset body and an off-axis pin 1, then check that the normalised dot product of the bar vector and the pin-1-to-middle vector is zero within 1e-9. The existing length check and the test for the dot drawn when there is no body must keep passing.